The file-backed event log can be left unreadable by a failed or interrupted append. If the disk fills partway through a record, or the writing process is killed, part of a record stays at the end of the log without its line end. The next record is then joined onto it, and neither can be read back. A failed write should leave the log exactly as it was. A fragment left by an earlier crash should not spoil later records. Reading or clearing a log should also not hang when something other than a regular file, such as a FIFO, sits at the log's path.

Today `write` opens the log with O_WRONLY | O_APPEND | O_CREAT and takes an exclusive lock. It then calls `WriteAll` with the record line and `fdatasync`, and returns false if either fails. Nothing undoes a short write. If `WriteAll` stops partway because the disk is full, those bytes stay on disk with no trailing newline. A writer killed mid-record leaves the same thing. The next append lands straight after the fragment, so the fragment and the new record merge into one malformed line and both records are lost to readers.

I am handling two cases. First, when `WriteAll` or `fdatasync` fails, I cut the file back to the size it had before the append, sync it, and restore errno so callers still see the original error. Second, before appending I check whether the log ends on a newline. A `pread` of the last byte is cheap for the usual case. Only when the last byte is not '\n', or the read fails, do I read the whole file, find the last newline, and truncate just after it, or to zero if there is none. That offset is also the point the rollback returns to. Both steps run under the exclusive lock, so no other writer can see the file between trimming and appending.

I could instead make readers skip broken lines. That does not help, because a glued record takes the good record after it down with it. Writing through a temporary file and renaming it would turn every append into a full copy and would not fit the per-file locking. Trimming at write time keeps the common path to one extra one-byte read.

Reading the file back means the descriptor must be O_RDWR instead of O_WRONLY. O_APPEND still sends the write to the end after I `lseek` to the start to read. I am also adding O_NONBLOCK and an fstat S_ISREG check to the opens in `write`, `clear` and `readLog`. Then a FIFO or other special file at a log's path is rejected instead of blocking the open or the read. O_NONBLOCK does not change I/O on regular files, so normal logs behave as before. Syslog mirroring still happens only after a successful append.

Edge cases to handle: an empty file needs no trimming, a file with no newline at all is cut to zero, and a failed `ftruncate` in the trim step makes the write fail rather than append onto a fragment. If the rollback truncate itself fails, I still return false with the original errno. The log may then keep the partial bytes, but the next write's trim step will probably clean them up.

Tests should pin down both cases. For the disk-full case, I write one record and then cap the process's file size to the current length plus 20 bytes, probably with an RLIMIT_FSIZE-style helper. The second write must fail and leave the file byte-for-byte unchanged. A third write must then succeed, with `records` returning records 1 and 3 and `recordCount` returning 2. For the killed-writer case, I append a bare JSON fragment to the file by hand, then write a record. Both real records must come back and the count must be 2.